Every catalogued log line calls dgettext to translate its format, and each of those calls consults the environment and takes a lock. A running daemon's locale never changes, so this is repeated work on a busy path. Each message's translation should be looked up once and reused, still following the locale that is set at startup.

Today messageText in the log code finds the catalogue entry and calls dgettext with TEXT_DOMAIN_NAME and the entry's text on every line. My fix is a per-entry cache kept in the catalogue file. I use an array of atomic const char* pointers with one slot per catalogue entry, indexed by the entry's offset from the start of the catalogue. It fills lazily with an acquire load and a release store. If two threads race on an empty slot, both call dgettext and store the same pointer, which is harmless, so no mutex is needed. A single global map behind a lock would bring back the contention I am trying to remove.

The cache is wrong if it fills before the locale and domain are bound. So the catalogue needs a way to clear it, and setUpI18N has to call that after textdomain. setUpI18N should also use TEXT_DOMAIN_NAME instead of its own separate constant, so the domain it binds is the one the lookups use. The libintl include then moves out of the log file. A test should check that a translation looked up before binding is dropped after the clear.